Several source files in the framework each define their own copies of the same small Qt helpers: the string converter Q, colour conversion, the "&"-escaping of captions and menu text, and the text-size and picture-size limits. Those copies already differ; one colour helper takes an opacity and another does not. These helpers and limits should live in one shared place, so that every control and the canvas convert text and enforce limits the same way.

In this file an anonymous namespace defines Q, which builds a QString from a String with QString::fromUtf8. Canvas::Impl::MakeBacking clamps each side of the backing image to the literal 32767. It also refuses a surface when dw * dh * 4 exceeds 1LL << 30. The drawing code has the same numbers as kLargestPictureSide and kLargestPictureBytes, and kLargestTextSize is defined twice. The caption and menu escaping appears under different names: Shown, MenuText, and an inline replace in GroupBox::SetCaption. If the copies drift, a canvas could accept a size that drawing rejects.

I'm moving all of these into a shared QtConvert header. The copies and the local Q go away, and this file includes the header. MakeBacking will use the named constants, with the side converted to double so std::min compares like types. The zero-size and oversize checks behave as before. ToQColor needs care: the default opacity of 100 has to give alpha 255 (100 × 2.55, rounded), which matches the static-text version that sets no alpha. Tests should confirm that "&" still shows literally in captions and menus, and that an oversized canvas still gets an empty backing.